The tray panel and the settings window are both tied directly to the application object. Every layout, repaint and click handler takes `App&`, and each file includes the app header. The panel file also holds the shell's glue: show, hide, toggle, draw and theme changes. That makes the panel hard to build or test without a whole application, and it spreads shell logic into the UI. The screens should instead depend only on the state and actions they actually use. The panel's long actions section should read as separate groups.

Today every part of the panel's layout takes an `App&`: `header`, `update_row`, `information_rows`, `actions` and `footer`, plus `show`, `place`, `repaint` and `layout`. They reach straight into `app.engine`, `app.prefs`, `app.updater` and `app.theme`. They call `apply_effects(app, …)` and `queue_action(app, Command::…)` to act. The button-up and field-report handlers borrow the app through `AppBorrow` and bail out when it is busy. At the bottom of the file sit the shell's seams, `show_panel`, `toggle_panel`, `draw_panel` and the rest, which own the `unique_ptr<Panel>` inside `App`. The settings window has the same shape. The result is that neither screen compiles or runs apart from the full application.

I want the screens to hold what they need instead of being handed the app on every call. A `ScreenModel` passed into the constructor, stored as `model_` on a shared `Screen` base, can carry references to the engine, preferences, probes, updater and theme. It can also offer the verbs the screens use: `apply_effects`, `refresh`, `open_settings`, `quit` and `when_free`. `when_free` replaces the `AppBorrow` check. The click handler asks to run its repaint and refresh once the model is free, rather than silently dropping the work. Footer buttons call `open_settings` and `quit` directly, so the panel no longer needs to know the `Command` enum.

The field-report handling in each window is nearly identical. It handles close, focus and relayout outcomes, then repaints and refreshes when the preferences differ from what was last written. That belongs in `Screen`. Each window then only says how it closes, which is `hide()` for the panel and `destroy()` for settings, and how it repaints, so `repaint` becomes an override. `relayout` goes away because the base can call `repaint` itself. I still need to check that the base's report handling keeps the same "save after the usual delay" condition.

The seams move out of this file. `show_panel`, `toggle_panel`, `draw_panel` and `panel_theme_changed` concern where the panel lives and when, and the shell should own that. Whoever builds the panel now has to supply a model. The shell code and any tests that call the old seams or the `App&` overloads of `layout` need updating. I'll grep for them. I'm inclined to keep `toggle_panel` behaviour unchanged (`left_click_action` with `hidden_at`). Only its location changes.

While every call site is being touched anyway, I'll split `actions` into `activate_rows`, `program_rows` and `pause_rows`. The custom-duration rows for activate and pause repeat the same pattern: `duration_row`, two `describe` calls and a right-aligned button enabled when minutes > 0. A local helper can build them from a verb and a pair of consecutive ids. That helper relies on `id_activate_minutes` being `id_activate_hours + 1`, and likewise for pause, so I need to confirm those constants. The split must not move anything. Activate ends by returning y + 37 after the "Hasta las" row. Program puts its heading at y + 6 and steps 27, which together match the old +43 and +64. The theme moves from a local reference to `ui_.theme`.

For tests, the panel's `layout()` should return the same content height as before for the same state. The activate and pause chips and the Programar button should produce the same effects through the model's `apply_effects`. The accessible names should still read "Activar durante, horas" and the rest. A click that arrives while the model is busy should be repainted once it frees up, not lost.